The transaction log export can only be produced by writing it to a file. Callers that want the same text in memory, for copying, previewing or checking in tests, have no way to get it without a round trip through disk. The formatting should be reusable.

Today `writeFile` does two jobs. It builds the whole text in one `QString`: the header via `joinCells`, then one line per row, each followed by `lineEnd`. It then hands that text to a `QSaveFile`, which either commits or reports the failure into `error`. The formatting is locked inside the writing, so anything that wants the text must duplicate that loop. It could drift on quoting or line endings.

I'll move the building into its own public static function next to `joinCells`, documented as producing the header line and one line per row, each ended by CR LF. `writeFile` then just calls it and writes the result. Its save-and-commit behaviour and error reporting stay as they are. Copying the loop to the new caller would be simpler but invites that drift.

A test should pin down the exact output for a header plus a few rows, including cells that need quoting, an empty row list, and that every line, including the last, ends with the line terminator.